The C++ sources and tests do not match the project's formatter output. Some statements are wrapped when they would fit on one line, and others run past the column limit. Reformat so a formatter check passes cleanly and diffs stay free of layout churn.

In this test, the tabNames expectation is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. Other files show the same drift in both directions. Short one-statement functions such as iconFor, selectedTab, at and done are written as three-line bodies instead of one-liners. Long EXPECT_EQ calls, string literals and conditions spill past the limit. A using-declaration is also out of sorted order. The cause is probably that the files were edited without running the formatter, or under an older setting for the line length or for short functions.

I'll run the formatter over the tree rather than hand-edit individual spots, because only the tool's own output will stay stable against later checks. Behaviour must stay the same: the same QStringList values, the same literals and the same conditions. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry-run should report nothing.